When a monster is told by a quest to play an animation it cannot play, no end ever arrives. The quest waits for ever and the monster stays stuck in that state. NPCs already fall back to idle in this case. Monsters should do the same, while looping animations keep their current behaviour.

Today ControllerNpcStateQuestPlayAnimation::OnBegin plays the quest animation itself. Afterwards it reads the character's AnimationSet and checks whether the current type matches what was asked. If a non-looping clip did not start, it goes to "Idle". ControllerMonsterStateQuestPlayAnimation::OnBegin only calls PlayAnimation, so a missing clip leaves the monster waiting for an end that never comes. Copying the NPC check into the monster file would duplicate it. Instead I'm moving it into the shared state base as PlayQuestAnimation, using the base's TCharacter, and returning false when a non-looping clip did not start. Both OnBegin methods then call it and go to "Idle" on false. The NPC file no longer needs the AnimationSet include.

Edge cases: a null character, or one without clips, counts as not started, unless the animation loops. A looping clip never sends an end, so it should stay in the state either way. The monster test should cover three cases. A playable non-looping clip should stay in QuestPlayAnimation. An unplayable non-looping one (Chat) should go to Idle, and the quest should hear GameEvent_AnimationCompleted exactly once. A looping Chat should stay in the state with no event. That event presumably comes from the "Idle" transition, which still needs a look.